Some of the test sources are not laid out the way the project's formatter wants. Short helpers such as the `PrintTo` overloads sit on one line, and some long expressions run past the column limit. I want these files to match the formatter's output so that format checks and later diffs stay clean. The tests must behave exactly as before.

Here the `PrintTo` overload for `DispatchCase` is written as a one-line body. The other test files also have one-liner `PrintTo` helpers, long single-line loops and a ternary chain that exceed the width. So the formatter, probably configured not to allow short functions on one line and with a column limit around 100, would rewrite them. None of this is a logic problem; the code just does not match the formatter's output. The fix is to run the formatter over these files and accept what it produces.

One result looks odd. In the `INSTANTIATE_TEST_SUITE_P` list, the "Zero" and "BelowTheRange" cases end up packed onto one line. I could fight that with a trailing comment or a formatter-off region, but any hand layout would be undone the next time the formatter runs. I keep the mechanical result instead. Nothing semantic changes: the case names, commands and expected modes stay as they are, and so does the printed text. A check should confirm that the formatter reports no further differences and that the parameterised test names stay the same.